The AddressEntry struct names its fields in PascalCase (Code7, Code5, PrefCode, Address, MatchKey, Note). Neighbouring structs such as KenAllRow and IndexedEntry use camelCase. The fields should follow that lowerCamel convention everywhere they are used, so the code reads consistently.

Today AddressEntry exposes Code7, Code5, PrefCode, Address, Note and MatchKey. Nearby code already uses lowerCamel names, for example row.code7, row.prefCode and IndexedEntry's key and entry members, so assignments such as base.Code7 = row.code7 mix the two styles. The fix is to rename the struct's members to code7, code5, prefCode, address, note and matchKey. Methods such as IsAreaLevel keep their names because only data members move to lowerCamel. Alongside the rename, prefCode in the struct becomes a plain int rather than std::int16_t. Helpers that still take a std::int16_t pref argument simply widen it on assignment.

The rename is mechanical, but every reader and writer must change at once or the build breaks. That covers the KEN_ALL row expansion, the lookup and refine tests, the candidate-list tests, and this test helper's Entry function, which sets each field and derives code5 as code7 / 100 when none is given. The defaulted operator== and the field semantics stay the same, so the existing tests should pass unchanged in meaning. A successful compile plus the current suite is the real check.